The flash image now ends with padding and an identifying record after the bitmaps. `list` and the catalogue page only show the bitmaps, so the offset, size and CRC of those trailing bytes cannot be checked. Both should show them after the bitmap rows.

Today bitmap_rows takes the runs plus the raw table and table_length. It computes offsets with flash_offsets over flash_tables, and leaves kNoOffset when the entry falls beyond those offsets. The header, flash-image and catalogue commands each work out the image again in their own way. The catalogue page even sums imageLength from the rows' bytes, which misses the padding and the record. I'd rather build the image once as a FlashImage that owns its segments and offsets, and have every caller read from it. Another table-based helper for the tail would repeat the layout logic a fourth time.

So bitmap_rows takes the FlashImage and asks offset_of. A separate other_segment_rows returns the non-bitmap segments: the padding if present, then the record. The offset and CRC formatting moves into free helpers so both row types share it. Tests should pin down that imageLength equals image.length(). They should also check that padding appears only when the bitmaps don't align, that the record comes last, and that list prints "(record)" with "-" for entry and size.